The help text (-h, -?, --help) is stored as Shift_JIS bytes, so its Japanese lines only read correctly on a code-page-932 console. On a UTF-8 Linux terminal or a Windows console set to another code page, they come out garbled. Help should be readable on any console that shows Unicode. Redirected output should keep the bytes as they are. There is also no way to ask the program for its version: `kestrel --version` should print it.

Today kestrel_main prints usage_text with printf whenever 'h', '?', '/' or '-' is given. The text's bytes are meant to be read as code page 932, so any terminal that decodes them differently shows mojibake. I considered converting the stored bytes at run time, but that would need a code-page table on Linux. Keeping a second copy of the text in UTF-8 is simpler. I'll add a platform call that writes UTF-8 where the locale's codeset is UTF-8 (POSIX, even to a file or pipe) or the output is a console (Windows), and otherwise returns 0, so the caller falls back to the original bytes. On POSIX the check is whether the locale's codeset is UTF-8, and the program's own locale must be restored afterwards. On Windows I convert to UTF-16 and use WriteConsoleW when the handle is a console, so a file or pipe still gets the raw bytes. That output bypasses stdio, so stdout has to be flushed first, and I do that in the caller as well.

For --version: parse_args evidently stores the text after "-" under the letter '-', which currently means "usage". I check for "version" before the usage branch and print "kestrel " followed by KESTREL_VERSION. Where that macro gets defined still needs a look. Every other "--..." keeps showing usage. The fake platform should return 0, so tests can pin the raw usage bytes, that --version prints the version line and returns 0, and that --help still shows usage.